The port-open diagnosis messages (no such port, no port with the configured USB ids, no port chosen) only ever come out in Chinese. The configurators are meant to follow the desktop's language, so English users need these messages in English too.

Today `DiagnosePortOpenFailure` builds its `m_strText` straight from Chinese literals. For port 0 it gives "未选择串口; 用 kivrel-ports 可列出现有的串口". Meanwhile the programs now pick a window language at start and install a catalogue through `platform::locale::UseCatalogue`, and the upgrade code has moved its texts to `UiText` looked up with `Tr`. The diagnosis texts need the same treatment so they follow the chosen catalogue rather than being fixed strings. The Chinese wording should stay the default when no English catalogue is in use.

For the test I want a small support object, `tests::support::EnglishTexts`, that probably switches to the English catalogue while it lives. That lets one test check both languages: the existing Chinese expectations come first, then the English ones once the object exists. The English checks should pin two cases. One is the VID/PID case, where "403" has to come out as "0403:6015" and point at MAIN_VID/MAIN_PID in Setting.ini. The other is a plain numbered port, "COM7: no such serial port", both ending with the kivrel-ports hint.